Files in the watched import folder whose names contain backslashes or ".." can be taken as paths that lead outside the folder, so files elsewhere might get imported, deleted or renamed. Names from listings or user input should always mean one entry of a folder, and backup and restore should never follow links.

Our path helpers treat both '/' and '\' as separators, so a name read by ListFolder such as "..\WPlan.ini" turns into a path once it is joined to a folder. The auto-import listing skips empty names and names starting with '.', but not names holding '\'. DirExists and FileExists use stat, which follows links. The diary's PersonFolder and the backup's IsOwnFolderName each repeat the same empty/"."/".."/separator test, and the backup keeps its own lstat-based IsFolder. I'll add one IsPlainName beside LastSeparator, plus IsRealFolder and IsRealFile, which use lstat instead of stat. The callers keep their extra ':' check.

Then I'll switch those callers over, filter listings with IsPlainName, and have AutoImportFile accept only a path directly inside the watched folder. A test should place files named "..\Data\Users.dat" and "Unter\..\..\WPlan.ini" and check that nothing is imported, that the files stay under those exact names, and that the outside files are unchanged.